The Image Properties dialog's Browse and Modify Image buttons work only if whoever opens the dialog hands it a chooser and an effect editor. The layout editor wires these up by hand, so any other caller gets dead buttons. The dialog should instead use the shared background image tools that other code already relies on. The element-dialog test should then drive Browse through those same tools.

Today CDlgHtmlImageProperties exposes two std::function members, m_chooseImage and m_editEffect. It enables IdBrowse and IdModifyImage only when they are set. CWndLayout::EditImageProperties fills them with lambdas that call ChooseImageFile and run CDlgPipelineProperties. So the image dialog and the editor are coupled, and each caller has to repeat that wiring. I want the dialog to read GetBackgroundImageTools() in OnInitDialog, OnBrowse and OnModifyImage. Then the lambdas and the effects include in the editor can go, and so can the members and the functional/memory includes in the header. The chooser now takes the parent window, so I pass this. The effect editor takes the context, the current pipeline id, the picture and the parent, and returns the key through an out parameter. The null-picture guard that lived in the editor's lambda moves into OnModifyImage before the call.

The test ImageRecordAndBrowse sets browse.m_chooseImage today. It must instead build a BackgroundImageTools with chooseImage, accepting the extra CWnd* argument. It installs that with SetBackgroundImageTools around RunWith and resets it to {} afterwards, so later tests don't inherit it. The test should still pin down that the first chooser call failing shows "unreadable", and that "no picture" is the second message. It should also check that the chosen picture stays in the newsletter's resources after Cancel, so there are two entries and {NEW3} is present.